The graphic ephemeris breaks down on very small dials. At a modulus of a thousandth of a degree over a year, building the graph takes gigabytes, because the sampler keeps halving its steps all the way to its depth limit. Where a body crosses the whole dial within one step, its line also comes out wrong. The graph's size should depend on the picture's width, not on the dial. Where a body sweeps the whole dial faster than the picture can show, the graph should record that stretch so it can be drawn as a band rather than as false lines.

Today the Sampler splits a step into halves until every body moves at most most_, which is the modulus times kMostOfDialPerSample, and bends no more than stray_ through the middle. The only other way out is reaching kDeepestHalving. Both bounds scale with the modulus. At a tiny dial almost no step is ever fine, so nearly every step halves down to the depth limit. The sample count then grows with the range divided by the modulus, and nothing ties it to what can actually be drawn. Runs does its part by adding each step's ShortWay motion to the dial place and wrapping once when the result passes 0 or the modulus. If the motion is a full modulus or more, a single wrap is wrong, and the line jumps somewhere meaningless.

The natural bound is the picture itself. A step no wider than a pixel cannot show finer detail, so I will pass a finest step into the Sampler: the range divided by the request's column count. I guard the division with std::max(columns, 1). Once t1 - t0 reaches that width, the step is accepted the same way a fine step is, keeping the midpoint and the end, which amounts to two half-pixel samples. The depth limit stays as a second cap. I would rather bound the step in time than raise the dial-based tolerances, because a time bound makes the cost follow the picture's width whatever modulus the user picks.

That leaves steps in which a body still covers the whole dial. Runs will recognise these with fabs(motion) >= modulus and record a sweep, a pair of Julian dates from the step's start to its end, instead of drawing a segment. The current run ends at the step's start and a new run begins at the step's end with a fresh DialPlace. Two sweeps join into one when the new one starts exactly where the previous one ended, so a fast stretch becomes one band instead of hundreds. A run left with fewer than two points, either before a sweep or at the very end, is dropped, so every run remaining is a real line.

To hold sweeps, GraphBody needs a sweeps list next to runs. That changes the aggregate initialiser in BuildEphemerisGraph to four fields. Runs now fills the body in place rather than returning a vector, since it produces two things. The painter needs a step that draws each sweep as a translucent band across the plot, at least a pixel wide, in the body's colour. I still need to confirm that request.columns is set by every caller and that nothing else reads the runs, such as exports or tests, while assuming they are never empty.

On edge cases: the merge compares times with exact equality, which works because adjacent steps share the same stored time value. A sweep can also open the series, and in that case the first run is just the single starting point, which is popped. Retrograde motion is covered because the test uses the absolute value of the motion.

Tests should check that at the usual dials no body has any sweeps. On tiny dials, from a thousandth of a degree down to a billionth over a year, and the Moon over ten years at a minute of arc, they should check four things: point counts stay within a small multiple of the column count, sweeps are bounded the same way, every run has at least two points with places inside [0, modulus], and runs and sweeps together cover the range. A twentieth of a degree over a month for the Sun should produce no sweep.